The Z412 dialog pages look up their controls by object name every time a page loads, a tank sheet switches, a checkbox updates or a result block is restacked. Each lookup searches the dialog's widget tree again, and many of these calls sit in loops or in handlers that run often, so page changes and updates on this large form are slower than they should be. Repeated lookups of the same control on the same dialog should be cheap. They must still return the right widget after a control is destroyed or the dialog is closed and opened again, and still return nothing for a name that does not exist.

Today every call site asks the dialog directly with `d.Ctl<T>(name)`. `LoadPage8` fetches the two radio buttons, `ShowTank` fetches a box, a label and the `pcNBGeometrie` page control, and `LoadPage10` fetches its message label, the `pcRaeumer` pages and a checkbox. `SetupClarifierPages` looks up three unit labels in a loop and then three zone panels. Other files do the same in `LoadOperation`, `UpdateOperation`, `BuildResultLines` and `Restack`. `Ctl` probably walks the children by name every time, so the cost of a page load grows with the number of names it touches times the size of the form.

The cost comes from repeating the search, not from any one search. These lookups are spread over many free functions that all take the dialog by reference, so keeping pointers in locals does not help across calls. Adding members to `TZ412Dlg` would mean touching the dialog class for every control. Instead I want one lookup function next to the other shared helpers in the results module. It keeps a table per dialog, keyed by name and holding `QPointer<QWidget>`, and falls back to `dlg.Ctl<QWidget>(name)` only when the entry is empty or stale. A small `Get<T>(d, name)` template on top probably does the cast to the wanted type, so each call site keeps its shape and reads `Get<TCheckBox>(d, "chkNTrBand")` instead of `d.Ctl<TCheckBox>(...)`.

Staleness is the main worry. `QPointer` clears itself when a widget is deleted, so an empty slot just triggers a fresh search. The harder case is a dialog destroyed and a new one created at the same address. The table is keyed on the dialog pointer, so the old entries would be reused. For that I check that the cached widget's `window()` is still `&dlg` and search again if not. A name that is not found leaves the slot null, so it is searched again on every call. That keeps results like the `if (QWidget* box = ...)` checks correct, even though a missing name gains no speed.

One case needs a look. `SetupOperationPages` looks up `"lb" + sf` and then renames that label to `lb16SF` or `lb17SF`. With the cache in place, a later lookup by the old name would return the renamed widget, where `Ctl` would return nothing. I need to check whether anything asks for the old name after the rename. A lookup by the new name does a normal search, since it has no entry yet.

Every caller of `d.Ctl` across the Z412 page files moves to the new helper, including the code that builds the result lines and restacks them, so all lookups go through one path. The helper needs its declaration in the shared results header, and the implementation needs `<QHash>`, `<QPointer>` and `<unordered_map>`. Behaviour should otherwise stay the same: the same widgets get checked, shown and moved as before.

A test should pin down that two lookups of the same name return the same widget and that a missing name returns null. If a widget is deleted and another with the same name is created under the dialog, the lookup should find the new one. If a dialog is destroyed and a second one is created, each should get only its own controls, including when the second one lands at the same address. If `Get` casts, asking for the wrong type should give null. A last check is that loading pages 8, 9 and 10 twice leaves the same checked, active-page and visibility state as the direct lookups did.